When the draws file is not stored in date order, for instance one written by another program, the newest draw shown is simply the last valid record, not the latest date. Downloads then continue from the wrong draw and can add a date the file already holds. The newest draw should be chosen by date.

Right now `ultimoSorteo` walks back from record `numsorteos - 1` and returns the first record that `sorteoReal` accepts. That only gives the newest draw if the file keeps its dates in order. I will scan every record from 1 upward instead and keep a real draw only when its date is strictly later than the best found so far. With a strict comparison, the first stored record holding the latest date wins. That matches how counting now resolves duplicate dates: `porFecha` uses `emplace`, so the first stored draw of a date holds it. Using a "greater or equal" test would quietly pick the last one and disagree with counting.

Damaged records are still skipped. If there is no real draw, or the file is not open, the result is still all zeros. The header comment needs to say all of this. Tests should cover:
- a file whose dates go back mid-file,
- two records with the latest date but different numbers,
- a damaged record at the end.